The process code reports its failures in scattered shapes. Same-file clashes come back as plain strings, and the lever step comes back as its own small enum. Because of this, callers have to turn each result into a message by hand, and the "could not read the lever bitmap" text is assembled in RunProcess. Failures should be reported uniformly with a code and a message, and the existing warnings and dialogs should keep their wording.

Today RunProcess treats an empty string from SameFileProblem as "no clash" and shows any non-empty text through messages.show. For the lever stage it compares ApplyLever's result against LeverStatus::BitmapUnreadable. It then builds the warning itself from settings.leverPath. ApplyLever and the job-side LeverProblem and WaterProblem are moving to the shared Status type. I am updating this caller to match instead of keeping the enum alongside it. ApplyLever now puts the bitmap path in its own cannotOpen message, so the warning becomes that message plus "; no levering". This gives the same text as before. I switch on the code rather than on the message text, because the size mismatch (invalidInput) is still shown by ApplyLever itself and must not add a warning here.

SameFileProblem also has to return Status, and that function needs a check. On a clash, RunProcess must still show the message with kAppName, reset progress to 0 and return before writing anything. Tests should pin down the exact unreadable-lever warning, that a size mismatch gives no warning, and that the same-file dialog text is unchanged.